The user-list trees (the favorites tree and the all-users tree) draw their status and group icons from a plain 16 by 16 image list. On a screen scaled by 2 the icons are blown up from the 16 by 16 bitmaps and look blurry, even when the skin ships 2x renderings. The rows should use the skin's sharp high-resolution pictures on scaled screens. A skin that lacks a picture should still leave a transparent square rather than breaking the tree. Icons of another size should still be fitted to 16 by 16.

Today the FavoriteTreeCtrl constructor builds a wxImageList of 16 by 16 entries. It adds the offline, free and busy skin icons through SkinIcon and hands the list to the tree with AssignImageList. Later, CreateGroups fetches that list with GetImageList and appends the online and offline group icons to it. AllTreeCtrl works the same way. SkinIcon returns a single bitmap: either the skin bitmap at 16 by 16, a high-quality rescale of it, or a fully transparent blank. The 2x variants of the skin never reach the tree.

The base class is being given a bundle-based path. SkinIconBundle asks the SkinImageStore for a wxBitmapBundle at 16 by 16, with the same transparent fallback as before. AddSkinIcon keeps a vector of bundles, pushes the new one, calls SetImages with the whole vector, and returns the new index. Because the favorites tree appends images in two places, going through one helper that returns an index keeps the stored indices for offlineImage, freeImage, busyImage and the group images valid. That is simpler than rebuilding a bundle list by hand in each subclass. Images added late, as in CreateGroups, just call SetImages again with the grown vector. In this file that means replacing the image list calls with AddSkinIcon and dropping the wx/imaglist.h include.

A test should check several things. The indices returned for the row and group icons should be consecutive from zero in the order they are added. Items should show the right icon after CreateGroups adds more. A skin missing an icon should still yield a valid 16 by 16 transparent entry. On a 2x-scaled screen, the tree should draw the skin's 2x rendering where one exists.